The rating prompt ("If you enjoy using Trimlark…") appears with the same plain information or warning icon as every other alert. That makes an optional invitation look like a notice or a problem. Alerts that ask the user something they may freely decline should show a question icon. Separately, the "Add Images" file panel should not let users create new folders.

Today ShowAlert maps alert.style with a ternary: Warning gets QMessageBox::Warning and anything else gets Information. AlertStyle has only Warning and Informational, so the rating prompt in RatePrompt::ShowRateMessage cannot say it is a question. I am adding a Question value to the enum, setting it on the rating alert, and mapping it to QMessageBox::Question. I am replacing the ternary with a switch over every enumerator instead of chaining a second conditional. That way the compiler can probably warn about an unhandled case if someone adds another style later. The switch has no default, so a value outside the enum would leave the box with no icon, which is acceptable.

The RatePrompt test already checks the button labels of the last alert. It should also pin the style to AlertStyle::Question, so the prompt cannot silently drift back to an informational look. In ChooseImageFiles the non-native dialog offers folder creation, and the ReadOnly option removes that. The extension patterns, the ExistingFiles mode and the name filter stay as they are.